Starting on a file that another tool has touched is only loosely tested. Take the last release's file after some other tool strips out the counting triggers, unique keys and count rows it does not know. The start should mend it and say so once. If that file also holds a trigger of foreign text under one of our check names, the start should refuse it. After a mend, the next start should find nothing, say nothing and leave the bytes alone. A refusal should leave the file exactly as it was. A creation notice should survive a power cut and be told once, not lost.

The restore-check table runs each crafted file through one start, `TDm1::PrepareDatabases`. It checks that the start either mends the file with a given notice or refuses it with a given problem. Nothing checks what happens next. A mend that half-works would pass: for example, one that rewrites the file again at every start, or one whose notice comes back each time. A refusal that still wrote something before giving up would also pass. I want both properties pinned down for every case in the table, not just for the few I think of.

So in the loop I snapshot the file's bytes right after copying the crafted file into place. If the start refuses, the bytes must equal that snapshot. If it succeeds, I pass its notices through `UntoldNoticesShown` with `start.untoldRows`, the way the program would show them. Then I snapshot the mended file and start again. The second start must have an empty problem and no notices, and the bytes must not move. There is one exception. When a unique key is held back because rows are doubled, the start tries and tells at every start on purpose. Those runs, recognised by "重复的" in what was said, skip the second-start check.

The two new cases model the real situation. The first takes the last-release file and drops `收费明细表_变动_增`, `押金明细表_变动_改`, the indexes `客户资料_客户代码` and `收费明细表_房屋_月份`, and the `数据变动` rows for 押金 and 收费. The start should put all of that back and tell it under "已经换成本版本的：触发器 ". The second case goes further. It replaces `押金明细表_形式_增` with a trigger of different text. The start must not silently overwrite a check trigger it does not recognise. It should refuse with "触发器 押金明细表_形式_增 的定义不是本系统的". Together the two cases separate "missing, so mend it" from "present but foreign, so refuse". The refusal case also exercises the new rule that the file stays unchanged.

The power-cut test also needs revisiting. Until now, the start after a cut first creation was expected to have no notices. With notices now written down before their deeds, in the start's note beside the main database, a cut start's creation notice is kept. The next start tells it. If the cut came before the creation was proved done, the next start creates the databases itself and tells that. Either way, the next start may now give at most one notice, and it must be the creation one containing "中建立新的数据库". Zero is still allowed, because a cut after the notices were already handed over leaves nothing to tell. I check the count with `EXPECT_LE` against 1 and the text on each notice, rather than requiring exactly one.

A single helper that asserts "second start is quiet" would be another option. Putting the check inline in the table loop is better, because every existing and future case then gets it at no cost. The doubled-rows exception sits in one obvious place.

Alongside this, the data-folder test reads the creation message from `check.notices` instead of `CreatedMessage`. The start-told tests gain a hook for what a later tool does inside the rows' transaction. Both follow from the notes mechanism. In this file, the edge cases I still need to watch are notices containing "重复的" for reasons other than a held-back key. Those would wrongly skip the second-start check, so the table's expected texts need a look.